Every text group inside a field carries the field's instruction as property 148, and today each group re-interns that string, hashing the whole instruction every time. A long instruction with many result groups does this repeatedly. The instruction should be interned once per length, while each group still sees the current instruction as it grows.

Right now Word_pictureFieldProps and the field loop in Word_chpToProps both call Word_propAddString with f.instruction for each group. Interning walks and hashes the full string each time, even when the instruction hasn't changed since the last group. I want to cache the interned index on the WordFieldLevel, keyed by the length the instruction had when it was interned. I'll store instructionLength + 1 so that 0 means "not yet" and an empty instruction still caches. A cached pointer alone would miss growth, because the buffer may be extended in place. So a length check is what makes the value follow the instruction across runs.

The cached index has to be written, so both callers drop the const on their field reference. A shared helper builds the string value (empty when there is no instruction), interns it, and appends the index through a new Word_propListAddIndex. The PAGEREF/HYPERLINK link search in linkTarget can use the same length-keyed cache. A test should check that asking twice adds no value and that the value follows the instruction as it grows: "ab", then "abcd", then "abcde" after the separator.